Records that the OdaEdpf framework logs do not show up in the server log while the Tarnwick engine is running. Operators cannot see what the framework reports about the event processor and other parts. The engine should bring up the framework logger when it opens, forward its records to the server log, and release the logger cleanly on close or destruction.

Today Engine::Open loads the config and creates the event processor, and Close and the destructor tear that processor down. Nothing on the engine side takes a reference to OdaEdpf::Logger, registers a device or starts it, so framework records are never forwarded. I am adding CreateLogger and DestroyLogger, plus a non-owned logger_ pointer. The logger is reference-counted through CreateInstance and DestroyInstance, so Close and ~Engine both call DestroyLogger and the null check on logger_ makes sure the reference is dropped only once between them. CreateLogger returns early if logger_ is already set. It always returns true because I prefer the engine to run without framework output over failing to open.

AddLogDevice can refuse when another holder has already registered its own device. In that case I delete our LogRedirectDevice. The logger runs a real thread, so the tests wait on conditions rather than on sleeps. They should pin down forwarding, the device open and close order, and that the logger is released once.